The printed or saved submission receipt says nothing about HMRC Assist. When Assist showed feedback on the draft figures before a return was sent, that feedback is kept with the submission, but the receipt leaves it out. The receipt should show the report id, when the messages were shown, whether HMRC took the acknowledgement (and if not, why), and each message word for word in the order shown. This matters because the receipt is the lasting record of what the user saw before filing. Receipts for submissions sent without a report should look exactly as they do now.

Today receiptHtml builds the sheet as a heading, a table of the submission's details closed with "</table>", and then linksHtml(sheet.links). The ReceiptSheet now carries an optional AssistRecord. From the store side I take it that this comes from the receipt row, though I still need to check where the sheet gets filled. The record holds the report id, the language, the messages as the raw JSON array they arrived in, the UTC moment they were shown, and the acknowledged flag with a text saying what happened otherwise. I'll put the Assist section in its own helper beside the other section builders, and place it between the details table and the links.

The helper returns an empty string when there is no record, so older receipts and ones sent with Assist off render as before. It writes an "HMRC Assist" heading, then a small table using the existing row helper: report id, the shown moment formatted as day-month-year with seconds plus " UTC", and "yes", or "no (reason)" built from the acknowledgement text. After that it writes an ordered list, one item per message in array order. Each item has the title in bold, then the body, and an optional action in italics when it is non-empty. I parse the stored bytes with QJsonDocument rather than adding a parsed list to the record, because the store deliberately keeps the messages exactly as received. Malformed bytes then just give an empty list. Titles, bodies and actions can contain quotes, apostrophes and characters like ŵ, so each one is HTML-escaped. Whether row already escapes its value is worth a check.

A test should build a sheet with a record that holds two messages, one with an action, and one not acknowledged. It should check that the plain text shows the titles and bodies in order, the "no (…)" reason and the UTC time, and that a sheet without a record has no Assist heading.